Playing at any speed other than 1 shifts the pitch with the tempo: at double speed a voice sounds an octave higher, and at half speed an octave lower. That makes fast review of recordings unpleasant and slow playback hard to follow. The player should keep the sound at its own pitch at other speeds by default, while still offering an option for the old behaviour where pitch follows speed. The audio tone tests need to cover both behaviours. They also need to give the same answer on a heavily loaded machine as on an idle one.

The tone tests play a fixture into SDL's disk driver and measure the raw file. `PlayToneThroughDisk` takes only a speed and always plays the AAC fixture. It finds the first and the last loud sample, counts zero crossings between them, and takes the duration as `lastLoud - first` over the device rate. Under the current player, pitch always follows speed, so the speed-2 test expects 2000 Hz over 1.5 s. The speed-change test, which runs the mixed FLV, expects 880 Hz after switching to 2.

Keeping pitch becomes the default, and the pitch-follows-speed path moves behind `mpoSpeedChangesPitch`. That means every existing test that expects a doubled pitch must now ask for that option explicitly. Otherwise it will measure 1000 Hz or 440 Hz and fail for the wrong reason. This applies to `SpeedTwoPlaysTwiceAsFastAtTwiceThePitch` and to `SpeedChangeDuringPlayTakesEffectWithinOneBuffer`, which gets `SetOptions(mpoSpeedChangesPitch)` before `Start`. The speed-1 test needs no option, because at speed 1 the player resamples either way.

To test the new default on more than one input, I want the helper to take a small description of what to play. That covers the fixture, its input format, the speed and the option bits, and I keep the AAC case as a named constant. The FLV fixture also carries pictures, so the helper gives the player a `CCaptureWindow` via `SetVisualLocation` with recording off, just so the pictures have somewhere to go. This is the same setup the speed-change test already uses. An AAC run with a window attached should be harmless, though I may want to confirm that.

The fragile part is the measurement. When a busy machine lets the player fall behind, the device ring plays exact zeros, and the player carries on afterwards. Counting from first to last loud sample then includes those gaps. The duration grows and the computed frequency drops, so a correct player can fail on load. I could loosen the tolerances, but that hides real errors in the tempo path. Instead I rebuild the tone from the samples actually written. Runs of fewer than 32 zeros stay in, since a tone can touch zero at a crossing. Runs of 32 or more are dropped and counted, and I print the count so a gap is visible in the log. A sine at these frequencies never holds 32 zero samples in a row, so nothing genuine is lost. Duration then becomes `tone.size() - 1` over the rate.

The new test runs four cases. The FLV at speed 2 without the option should give 440 Hz over 1.5 s, and with the option 880 Hz over 1.5 s. The AAC at speed 4 should keep 1000 Hz over 0.75 s, and at speed 0.5 keep 1000 Hz over 6 s. Slowing down matters as much as speeding up, because the tempo filter then stretches rather than drops. The tolerances are 2% on frequency and 0.1 s plus 3% on duration, tight enough to catch a resampler sneaking in or sound missing at the end. Each case gets a `SCOPED_TRACE` naming the fixture, speed and options, plus a printed summary line.

The duration check also pins something on the player side. The tempo filter keeps a frame's samples for its next output, so at end of input that tail must be flushed. Otherwise the tone comes out short, and the seconds expectations would catch it. The device rate must stay 48000 in every case, since keeping pitch should not change what the device is opened at.